When the board's serial port will not open, the window only says "Impossibile aprire la porta COMn" and gives no reason. The user cannot tell whether the port is busy, missing or something else. The message should explain why. The command-line tool should keep printing the port's own error text. Exchanges, up to 129 in a row for a write, should also be quicker.

Right now `Open` only saves `port->errorString()` in `openError`, and the window ignores even that. The raw text can mislead: Qt reports a held lock or an exclusive opening elsewhere as a `PermissionError`, so "busy" looks like "not allowed". I'll replace the string with a `PortOpenFailure`. It is built from what I can observe: the device name, whether the error was a permission error, the system text, and the serial devices present. That lets a classifier turn these facts into a user-facing detail and still keep `systemText` for the CLI. On success the failure resets to empty. `frmMain::OpenCommPort` needs its own detail when no port is chosen, and both of its error boxes become detailed boxes.

`CommTxRx` builds a fresh `QEventLoop` and wiring on every call. A write makes 129 exchanges in a row, so I'll make the loop and a precise single-shot timer members. `readyRead` goes to `CollectReply`, and errors go to `NoteError`. Both must ignore events outside an exchange. `NoteError` also ignores `NoError` and `TimeoutError`. While open, I'll apply a low-latency request to the handle and restore it in `Close`. Tests should pin down:
- the busy versus missing classification;
- stray bytes left unread between exchanges;
- a real error marking the link lost.